When a document is emailed through the external mail program, the caller never learns whether the hand-over worked. Callers such as scripting need to know whether the message was actually handed over, so they can report success or failure instead of assuming it worked.

Right now `emailFile` on the scripting sender builds the arguments, starts a `QProcess` for the mail program, and lets `handOverFinished` show an alert on failure. Nothing goes back to the caller. The base interface probably gains an optional `Completion`. The SMTP sender gets one too, and it stays pending while its compose sheet is open. So I am adding the parameter here with an empty default, which keeps existing callers compiling, though test doubles such as `RecordingSender` still need the parameter added to their overrides. `handOverFinished` changes to return a bool that is true only for a normal exit with code 0, and it keeps showing the error itself.

The completion must fire exactly once. When the arguments are refused, I call it with false right after the error is shown. Otherwise I put it in a single lambda that both `finished` and `errorOccurred` call. `errorOccurred` only goes through that lambda for `FailedToStart`, because that is the one case where `finished()` never follows. This keeps the report from firing twice. The completion is moved into the lambda, and copies of that lambda then go to both connections. The tests should wait for the outcome itself rather than sleep. They should expect `{ true }` on success and false on refused or failed hand-overs.